Several files re-declare the printer's protocol constants under local aliases, for example kLogDataAreaSize, kLogDataPayloadLength and sim::kClockCode. This leaves two names for the same value. Code and tests should refer to the protocol's own constants directly, so there is a single authoritative source.

The fuzz helper's ReadOnePacket checks that a packet ends once the parser state reaches 16 plus the data area size. It also checks that the bytes kept equal the smaller of validCount and that area size. Both checks go through kLogDataAreaSize. That name is a file-local constexpr copy of pv730::kLogDataArea declared beside the using declarations for kAnswerLogData and the others. The sim header has a similar set of renamed copies, such as kLogPacketData and kClockCode. The copies add nothing, and a renamed alias like kLogPacketData hides which protocol field it stands for.

I'm dropping the local aliases and writing pv730::kLogDataArea and the other pv730 names directly. Where a name is used often and isn't renamed, a using declaration is enough. Once kLogDataAreaSize is gone, this fuzz check won't compile unless it switches too, so it changes alongside LogRun::LogRead, the sim answer builders and the fuzz case generators. No behaviour changes, because the values are identical. The existing fuzz and sim tests passing unchanged is the check. I should still search for any remaining uses of the removed sim:: names.